The programs can only use the embedded database server on the local data folder. Sites that run a PostgreSQL server cannot point the session at it. The session should open whichever server the settings name, whether embedded or PostgreSQL, so shared installations work.

Session now holds a platform::DatabaseServer by value and builds it straight from m_settings.dataFolder(). That ties every session to the embedded file server. Settings can now describe the server through serverAddress(): the TAILORBOOK_SERVER environment variable, or the "Server" group with its Engine, Host, Port, Role and Prefix, falling back to the embedded server on the data folder. accountsets::openServer turns that address into a server able to build this system's tables. So the session should hold a std::unique_ptr<platform::DatabaseServer> from openServer(m_settings.serverAddress()). m_accountSets and m_data then get *m_server, and the backup folder is set through the pointer. The choice between the two backends happens once, where the server is made, so the rest of the session stays generic.

Member order matters. m_server must still be declared before m_accountSets and m_data, and m_settings before m_server, because the initialisers dereference it. The header's member type needs to change to match, and it probably needs <memory>. A test should confirm that a session with no engine setting still opens the embedded server on the data folder. It should also check that TAILORBOOK_SERVER, or Engine "postgresql", selects the other backend, and that the backup folder rule is unchanged.